When a PNG cannot be read, the user sees only the generic "invalid image format" message for PNG. Nothing says why: a wrong signature, a truncated file, a chunk running past the end, or a complaint from libpng itself. That makes broken files hard to diagnose, and it does not match the other decoders, which now say in plain words what stopped them. A refused PNG should carry a short, readable reason alongside the existing format message. The messages we write ourselves should read as plain sentences, not terse internal phrases.

Today DecodePng has one failure path. The fail lambda throws EInvalidGraphic built from Format(kInvalidImageFormat, "PNG"), and every refusal goes through it. That covers a short file, a bad signature, a failed ChunksFit, a failed png_create_read_struct, and any longjmp out of a Guarded step. PngError receives libpng's message and discards it before calling png_longjmp. The read struct is created with a null error pointer, so the handler has nowhere to put the message anyway. Our own png_error calls in PngRead and DecodeStep also pass through PngError, so their texts are lost in the same way.

The cause is simply that the reason is never kept. The fix is to capture it where it arises and hand it to the shared Refuse helper, which the GIF decoder also uses with a reason and the format message. I should still check how Refuse treats an empty reason. The natural place to keep the reason is TJob, because the job already travels with libpng as the io pointer. I will pass &job as the error pointer to png_create_read_struct, and PngError will copy the message out through png_get_error_ptr.

The buffer has to be a fixed char array and not a std::string. The file header is clear that libpng steps run under setjmp with no destructible locals, and a longjmp must not skip a destructor or leave a half-built allocation behind. A fixed array of 200 chars filled with snprintf also bounds the length, so a very long message is truncated rather than growing anything. PngError should guard against both a null job and a null message before it copies.

For fail to see job.Error, TJob has to be constructed before the early checks, so I will move its zero-initialisation to the top of DecodePng. Zeroing it leaves Error empty until something writes to it. The checks that happen outside libpng get their own text through a small failWith helper that writes the reason into the same buffer and then calls fail. I will also split the combined signature-and-size test from the ChunksFit test so each gives its own reason: "the file does not start with the PNG signature" and "a chunk runs past the end of the file". A failed png_create_read_struct becomes "out of memory". The two png_error strings of our own become full sentences: "the file ends before the picture data does" and "the rows have an unexpected size". The header-based size check, CheckPictureSize, stays where it is and reports on its own.

One edge case is worth checking. If a Guarded step fails without PngError having run, Error is still empty and Refuse receives an empty reason. That is exactly why Refuse's handling of empty input matters. PngWarning stays silent, because warnings do not stop the decode.

Tests should pin down each path. A file with the wrong first bytes should give the signature reason. A chunk length pointing beyond the data should give the chunk reason. A file cut off in the middle of IDAT should give the end-of-data sentence. A corrupted CRC or a bad IHDR should give libpng's own wording. Every one of these should still include the PNG format message and still be refused as an invalid graphic.